In the channel and page button row, a button shows no text when the language file has no entry for it. Today, on a fresh English start, the channel buttons are blank. Each button should fall back to the template's own caption ("通道1"…"通道8" and the three page names). A language entry, where one exists, should still win.

Right now CChannelButtonRow creates the 8 channel buttons and the 3 page buttons as CPageButton with their ids and wires up the clicks, but never gives them a caption. Whatever text they show probably comes from the language reload, which seems to fill only the ids it has entries for, so any missing id stays empty. The simplest fix is to set the template's texts when the buttons are built: "通道%1" with k+1, and a static table of the three page names. A later language load then overwrites them wherever it has an entry. I prefer this to adding a general fallback inside the language lookup, because that would touch every page. Whether switching from a language that has an entry to one that lacks it leaves the old text behind still needs a look.

The test should pin down a fresh English start. The page's own captions (1069 "Main", 1076 "Top") should be unchanged. Channel buttons 1077 and 1079 should show "通道6" and "通道8". Page button 1073 should read "Location" in English and "声道定位" after reloading in Chinese, which shows the language file overrides the default.